When I pipe a program's progress output through the tool, two things go wrong. Progress bars that redraw with bare CRs pile up into one huge line. Colour and cursor escape codes end up as garbage in the CSV. I want a /K switch (--split-cr) that treats a lone CR as a line end. I also want a /B switch (--strip-ansi) that removes terminal control sequences. Both should work on standard input and with /C.

Today the options test file checks long options and switch letters through Summary, which prints each set flag as its letter. It has nothing for a CR-splitting switch or an escape-stripping one. I am adding splitCR and stripCodes to Options, which probably means /K and /B letters, with long names split-cr and strip-ansi that take no value. Summary must show them, as "K" and "B", after "O" and before the file name. Without that, no test can tell whether ReadOptions set them. The line splitting itself belongs in the line input, which gets a CR rule. Stripping is done in place on what it hands on. Both of those are tested elsewhere.

This test file should pin down parsing. The letters should be case-insensitive and work with any of the /, - and -- prefixes. The test also checks that a letter followed by more letters is read as a switch, as with -kill and -Bold. Both long forms should mix with a plain file name. An =value suffix on either long option should be refused with the usual unknown-option message. A bare --strip prefix should also be refused. A case should check that /K after /C goes to the command and does not set the flag. A "/B --output=b.csv /C ls /K" line should show only B, with run@3 and [/K] passed through.